If the program is ended by a signal, such as SIGTERM, while the configuration editor is open with unsaved changes, those changes are lost, or the exit stalls on a save question nobody answers. The program should end at once without asking. The edits should be kept in a recovery file, and the next start should say where that file is.

Today the editor's only way out on close is reject(), which goes through confirmClose() and asks whether to save. That is right when a user closes the window. It is wrong when the main window is ending the session, because a modal question inside the editor's own exec loop blocks the exit. I'm adding closeKeepingChanges(), connected to MainWindow::sessionEnding. If the editor isn't visible it does nothing. If session_.modified is set, it writes session_.workingCopy into the settings folder using saveRecoveryFile with the current time. If that write fails, it logs the error under lcFiles and does not ask. It then calls done(QDialog::Rejected) directly, which skips reject() and its question.

The main window must also, at start, look up the recovery files and show a status-bar notice naming the newest one. That notice goes away once the configuration is replaced. A test should raise SIGTERM inside the editor's loop after one edit. It should check that exec returns 0, that no save question was asked, that exactly one recovery file holds the working copy, and that the notice appears on the next start and clears when a default is loaded.